The retainer route scene scripts jump between choice branches using bare integer labels such as Branch(1, 2), Goto(3) and Label(3). Some files use loose constexpr int constants like kAnswer0 or kSummonEnd for these instead, and some use inline literals. A reader can't tell what label 3 means without tracing the script, and a typo in a number silently sends playback to the wrong place. Give each scene's jump targets readable, scene-scoped names. Where a common idiom already exists, such as the window-plus-princess-face opener or the Layer enum, scripts should use it rather than the older spellings.

In the Cedric lead-in scene, kLeadIn is a plain constexpr Step array. After the choice, it branches to label 1 or 2 and falls through to label 3 with Goto(3). Label 1 ends in another Goto(3), and label 2 runs straight into Label(3). Those numbers only mean something if you read the whole block. Across the route files the same idea is written three ways: literal ints here, file-level constexpr int constants in the Michel story, and a mix of literals and kSummonEnd in the Oscar summon scene. File-level ints also leak between scenes in one file, and a label meant for one scene can be passed to another by accident.

My plan is to give each scene its own enum class, declared right above its step list. For this scene that means NoWorry = 1, then BitWorried and CedricRecalls. Branch, Goto and Label take those enum values in place of ints. Starting at 1 and letting the rest count upward keeps the underlying values at 1, 2 and 3, so the scene runs exactly as before. Keeping the numbers stable matters because elsewhere, as in Summon1 with SummonEnd = 20, the explicit values keep the old numbering. I keep that habit here so nothing about playback depends on the rename.

Branch, Goto and Label have to accept a scoped enum. The plain array also can't hold typed steps as easily, so kLeadIn moves from a Step array to constexpr auto built with Steps(...). That is why the trailing comma after EndScene() goes and the closing becomes a parenthesis. The Steps helper and the enum-taking overloads have to exist in the shared RetainerRoutes header. I still need to confirm that whatever consumes kLeadIn accepts the result of Steps (size, iteration) the same way it accepted the array. Because kEnding in this file stays a plain array for now, that consumer probably needs to handle both forms.

While I'm in this scene I also fold two smaller cleanups into the same pass. The TextWindow(), Face(kPrincessFace) pair becomes WindowWithFace(), and that only works if WindowWithFace emits the same two steps in the same order. In kEnding, the Sprite call's layer argument changes from kLayerEffect to Layer::Effect, which matches the ClearLayer(Layer::Figure2) changes in the other route files. I'm not converting kEnding to the enum style in this pass. Its labels, if it has any, can follow separately, and keeping the edit small makes review easier.

Edge cases: a typed enum only prevents mistakes if Label and Goto refuse raw ints or enums from another scene. The overloads should be templated on the enum type and not take an implicit int. I also want no duplicate values inside one enum, because two names on the same number would silently merge jump targets. The clang-format off guard has to still wrap the new enum and Steps block so the one-line-per-beat layout survives.

For testing, the key check is that the compiled step sequence for kLeadIn matches the old one exactly: same step count, same opcodes, and label ids 1, 2 and 3 in the same places. A constexpr or unit comparison against a snapshot of the old sequence would pin that down. A second check should confirm WindowWithFace expands to the text window followed by the princess face. Beyond that, playing both choices should still reach Cedric's recollection line.